When packet times come from the host's 1 ms USB frames, the live clock's window is capped at 28 s. That is shorter than the span between wraps of the sample phase, about 33 s for a crystal 30 ppm slow. The fit never sees a wrap, so it cannot find the phase, and the times follow the frames rather than the crystal. The window should grow enough to hold those wraps, while behaving as it does today for ordinary times.

Today trim() drops released packets older than newest_ minus kWindowNs (20 s). Once the span from time_[0] passes kLongestWindowNs (28 s), it drops them even if there are fewer than kDropAtOnce. That cap exists because the fit's pieces are 30 s, so the newest packets always fall in one piece sloped by the whole window. On USB frame times the fit uses longer pieces: fit_kind probably sets the piece to at least the wrapping span. With the window still held under 28 s, the fitter never sees enough wraps.

I'll add a per-kind piece_ns to KindFit and take the shortest nonzero one across fits_. The window may span that minus kMarginNs, clamped between kLongestWindowNs and kLongestUsbWindowNs (120 s). The keep span shrinks by the same 8 s gap as before. When nothing is fitted yet, or only normal pieces exist, longest becomes 28 s and keep becomes 20 s, exactly as now. A test should feed USB-framed times from a 30 ppm slow crystal. It should check that after 70 s the times track the crystal within 20 µs and that phase_hidden is false.